In the controller race tests, the helper class that presses and releases the race screen's buttons on a test-set clock is called SimulatorHand. The name describes the mechanism it goes through rather than what a test does with it: it stands in for a person's hand on the controller's race screen. Readers of these tests think in terms of the race screen, not the port simulator. The helper should be renamed to match its role, with every test that uses it updated, and no change in behaviour.

The helper sits in the anonymous namespace of the test file. Its constructor takes a CTempovikMain, fetches the port simulator from the main window with getPortSimulator, and installs a clock lambda that returns the hand's own `now`. That is how button presses reach the race engine stamped with the chosen times. Its comment already calls it "the simulator of the controller's race screen", so the test's own wording is about the race screen while the class name is about the simulator. I am renaming it RaceScreenHand, which reads naturally at call sites like `RaceScreenHand hand(*controller); hand.pass(...)`. I am not renaming the `simulator` member or the comment. Both still accurately describe the plumbing.

The rename touches the class declaration, the explicit constructor, and each place it is built. Those are racesRunFromTheSimulator, displayClientMirrorsTheRace (where it is built on `*racePc`), summaryShowsTheRaceJustDriven and raceTheDatabaseRefusesIsToldAtOnce. Because the class is in an anonymous namespace it has internal linkage, so nothing outside this file should name it. I will still search the project for other mentions, such as comments or helper files, before I'm done. The test function name racesRunFromTheSimulator describes the scenario, not the class, so it stays as it is.

This is a pure rename, so there are no new edge cases. The `pass` calls, button labels like "Slot &1" and the times stay exactly the same. No new test is needed. The check is that the file still compiles and the existing race tests pass as before: laps shown, summary content, and the database-refusal path all behave the same. A leftover reference to the old name would show up as a compile error, which makes the rename self-checking.